When a live-modelling run finishes while an export or analysis is still working in the background, the fresh result replaces the signals that the long job is reading, mid-read. The finished live run should wait until that work is done and then apply its result. No result should be lost, and none should be applied twice.

Right now TLiveModelling::Finished only bails out when watcher_ is empty, meaning Yield has already taken it. Otherwise it takes watcher_->result() at once, resets the watcher and swaps in the new samples. The main window's Busy() is about to also report long work such as exports and analyses, through LongWorkRunning. So when Busy() is true, Finished must not swap samples under that work. I don't want to drop the result or block the GUI thread. Instead I re-arm a 100 ms single-shot timer on this that calls Finished again through w_.Guard, so it gets the same guarding as other deferred calls.

There is an edge case with the deferred call. By the time it fires, Start may have launched a newer job in watcher_. So Finished must also return when watcher_ is not finished. The newer job's own finished signal will handle it, and the old deferred call quietly dies. A test should hold Busy true across a finished run and check that the samples are untouched. It should then release Busy and check they are applied once. It should also check that a restart during the wait leaves nothing stale applied.